The drive chooser decides inside the Qt dialog which drive row is offered first (the last one) and what Esc in the list does (ends the program), and its column captions live in the dialog code. None of this can be unit-tested without the GUI. Move the column captions, the initial-row rule and the Esc behaviour out of the dialog so tests can check them.

Right now TFmChoose::showEvent counts the top-level items in DriveList and selects the one at rows - 1. It returns early when the list is empty. The eventFilter calls RequestProgramEnd(0) directly when Esc is pressed in the list. The captions sit in kColumnCaptions, a private array in the dialog's source. So the rule "offer the highest drive number found" lives only in widget code. ChooserShown and ChooserClosed already follow a better pattern: they are plain functions in this header that the dialog calls. I'll follow that pattern.

I'll add InitialDriveRow(), which returns DeviceCount - 1, or -1 when DeviceCount is not above zero. I'll also add DriveListEscapePressed(), which requests the program end with code 0. The caption array moves into the header as kDriveListCaptions. The dialog still checks the item pointer, so a row count that disagrees with the list does nothing harmful. A test should pin down -1 for zero devices, 2 for three, and that Esc sets ProgramEndRequested with exit code 0.